Transfers currently run through one process-wide, static runner. After an unload shuts it down, it has to be reopened by hand, and every test shares the same global pool. Each load, and each test, should own its transfer runner and hand it to the login, the API client and the dock. An expired token should still lead to exactly one refresh, as it does today.

Today this slow-service test builds AuthManager and ApiClient with no runner, so both reach the static TransferRunner. The held-reads test saturates that shared pool with extra ApiClient readers, up to TransferRunner::readThreads divided by the number of poll paths, and checks that changes still get through. Because the pool is global, an unload has to call shutdown and then reopen transfers for the next load. I am making the runner an instance that the owner holds and passes by reference to AuthManager, ApiClient and VelloraDock. In the tests it comes from a fixture-owned transfers object, probably created in the shared test base. An unload then just shuts its own runner down, and the next load makes a fresh one.

ApiClient probably reacted to a 401 by calling the login's refresh itself. That reaction now becomes a handler the owner installs, which init here sets to auth->refreshAccessToken(). Without the handler the dock's constructor installs, the stopped-process test would not see its single refresh after expireAccessTokens. The extra readers must share the fixture's runner, or they would not hold that pool's read threads. The tests still have to show that changes reach the service while reads are held, and that a stopped dock polls once and refreshes once.